Both decompression helpers size their output buffer from the block's declared uncompressed size before decoding anything. A corrupt or hostile header that claims an enormous size makes us allocate that much memory up front, even when the compressed input is tiny. Decompression should only use memory in proportion to the data the stream actually yields. The existing rules must still hold for both zlib and bzip2: a block that expands past its declared size is rejected, and a truncated or malformed stream is rejected.

Today `ZlibDecompress` calls `out->assign(expected + 1, 0)` and runs a single `inflate` with `Z_FINISH` into that buffer. The one spare byte lets it tell a block that overflows its declared size from one that fits. `Bzip2Decompress` assigns `expected` bytes and hands them to `BZ2_bzBuffToBuffDecompress`, treating any non-`BZ_OK` result, including output-buffer-full, as failure. The input is bounded by `kMaxBlock`, but `expected` comes from the block header and nothing bounds it. The allocation is therefore as large as whatever the header claims. Both paths also cast the full size to `uInt` or `unsigned int`, which would truncate a very large `expected`.

Clamping `expected` to some ceiling would cap the damage, but it would also reject legitimately large blocks, and it still allocates the ceiling for every corrupt header. I'd rather switch both codecs to their streaming APIs and grow `out` in fixed chunks, say 64 KiB, as output really arrives. The total capacity offered across all chunks stays capped at `expected + 1`, so the spare-byte overflow check survives: once `out->size()` exceeds `expected` the loop stops and the function fails. Each chunk is at most 64 KiB, so the casts to the libraries' 32-bit length types can no longer truncate. After each call I shrink `out` back to what was actually written, using the remaining `avail_out`.

For zlib I loop on `inflate` with `Z_NO_FLUSH` while the return code is `Z_OK`. A `Z_BUF_ERROR` means no progress was possible. If there is still output room, the input ran out early, so I break and fail. If the output room is exhausted, I treat it as `Z_OK` and offer another chunk. For bzip2 I use `BZ2_bzDecompressInit`, `BZ2_bzDecompress` and `BZ2_bzDecompressEnd`, and loop while the result is `BZ_OK`. When the call returns `BZ_OK` with all input consumed and output room left, the stream was cut short, so I break. Success in both cases is the end-of-stream code plus `out->size() <= expected`. Both end functions must run on every exit after a successful init, so the loops only break and never return early.

Edge cases: with `expected` of zero, the first chunk is a single byte, which is exactly the spare used to detect overflow. A stream that produces exactly `expected` bytes reaches end-of-stream within the capacity. A stream that produces fewer bytes than declared still succeeds, as it did before. `out` is cleared first, so a failure leaves whatever partial data was decoded, unlike the old code, which left a buffer of the declared size. I also need `std::min`, so I should check that `<algorithm>` is included.

Tests should cover several cases. A small valid stream paired with a huge declared size must succeed and must not reserve memory near that size. A stream exactly at its declared size must pass, and one byte over must fail. A stream whose output spans several chunks must decode correctly. Truncated input must fail for each codec, and an empty payload with an `expected` of zero must work.